A whisper, or a channel line that mentions my name, arrives while the main window is minimised, in the tray or not active, and nothing tells me. I only find it later in the chat. I want a desktop notification for those lines that brings me back to the right profile.

In clsBNCS, WhisperFrom adds the "From:" line with AddChat, calls MarkUnseenActivity and records LastWhisperFrom. Talk builds the coloured line, adds it and marks activity. Neither tells the desktop, so a user who is away from the window misses lines aimed at them. The app is getting a Notifications object, created on first use by notifications(). It already owns the decisions about whether the window is out of sight, the per-sender quiet time, the stored on/off switch and the tray fallback. So the channel code only has to say "this line wants the user" with the profile index, the sender and the text.

Every whisper qualifies. In Talk I gate the call on Mentions(event.text), so ordinary channel chatter does not raise notifications. I need to confirm that Mentions checks the profile's own name the way the header describes. A test should check that a whisper and a mentioning talk line reach lineForUser and a plain talk line does not. It should also check that disabling the switch, or a second line from the same sender within the quiet period, produces nothing.